When a source file carries ReplayGain or other loudness tags, they are copied unchanged into the output. That happens even when the user asks for fresh ReplayGain tags or applies an audio gain. The old values then misdescribe the new file, and players adjust volume wrongly. Such stale loudness tags should be dropped in these cases.

In PlaceTags, the user and source metadata from oc->metadata is gathered straight into job.Tags and then written out for the chosen tag format. Nothing in that path knows that some of those tags describe the audio's loudness. When Opt.ReplayGainTags requests new measurements, or Opt.AudioGain alters the signal, the inherited values are no longer true. They can also clash with the tags about to be written. I'll add a helper in a new ReplayGainTags header that strips loudness keys from job.Tags right after gathering, and I'll call it only when either option is set.

The second argument tells the helper whether a gain is applied. Loudness tags are likely stale in both cases, but the helper may remove a wider or narrower set depending on that flag, so its key list still needs care, including case-insensitive matching. Filtering here covers every output format rather than each tag writer one by one. Tests should confirm that, with neither option set, tags pass through unchanged. With ReplayGainTags set, or with a nonzero AudioGain, the source loudness keys should be gone while unrelated tags survive.